Stopping a ring gathering does not take effect while its ring structures are being built. After a stop request, the user still waits for the grid or point ring to finish building. A stop should be honoured before that build starts and as soon as it ends.

Today GatherRings first builds its helper structures. In grid mode it emplaces a GridRing from settings.grid, the radius, ring_points and use_interpolated_cba, along with the neighbour order. Otherwise it emplaces a PointRing over the points with radius and band. Only then does it take the order, assign ring_counts and set up the per-thread sums. The stop request probably reaches the work only through the `step` callback the function already has, and that is asked later, in the counting. For large sets, building the rings can take a long time during which a stop goes unheard.

I will ask `step(0)` once before the build and once right after it, returning RingOutcome::kStopped if it says no. Zero fits because no point has been counted yet. Threading the callback into the ring constructors would give finer stops, but those classes would have to change, and checking at the boundaries is enough for now. This matches the per-block stop checks being added to the file reading. A stop at either point leaves `results` untouched, since ring_counts is assigned only later. A test should stop on the first and on the second `step` call, and check kStopped with untouched results.